Today each consumer of a finished run puts its own picture of that run together. The report, the result window and the tests each rebuild the record from the engine's current state and run the diagnosis again. The raised codes travel as one string, each code followed by CR LF, and every reader has to split it. This makes it possible for the report, the window and the tests to disagree about the same run. I want the engine to keep a single record of each run, with the codes in the order they were raised and the diagnoses worked out once, and I want every consumer to read that same record.

The diagnosis tests currently get their input by calling `diagnosis::RecordOf(*engine)` and passing the result to `diagnosis::Diagnose`. `SimDiagnosisTest` does this once its run has ended. `PassingRunTest` keeps the rebuilt record so it can check the DUT log, and if the diagnosis list is unexpectedly non-empty it prints `record.error_codes`. The scripted, flooded and ordering cases build a `diagnosis::RunRecord` by hand, setting `error_codes` to strings such as "0040\r\n0052\r\n0070\r\n". The problem is that `RecordOf` is a reconstruction. It reads the engine's run state after the fact. `ReportOf` separately reads form captions and text boxes and runs `Diagnose` a second time. The main window runs it a third time when a result is shown.

The shared header now includes `runs/run_record.h` and no longer declares `RunRecord`, `RecordOf` or `ErrorCodes`. I could keep `RecordOf` as a thin wrapper so the tests stay as they are, but then the tests would keep exercising a path the application no longer uses. I would rather the tests read exactly what the engine exposes: `engine->record()` for the run and `engine->diagnoses()` for what it concluded. The report now takes a record and its diagnoses. The main window receives both through an observer callback when the run ends. Reading the engine's own copy in the tests means a test passes only if that one shared result is right, not some parallel rebuild of it.

On the test side, `RunRecord` is no longer in the `diagnosis` namespace. Every hand-built record in this file drops the qualifier and replaces the CR LF string with a vector of codes: `{"0020"}`, `{"0070"}`, `{"0031"}` and `{"0040", "0052", "0070"}`. With no string to stream, the passing-run assertion has to print something else. It prints `record.codes.size()`, which at least tells me how many codes appeared where none were expected. The DUT-log check stays the same. It just reads the engine's record instead of a rebuilt one. The diagnoses are taken by const reference, so the engine must keep them alive and unchanged after the run ends. That holds while the test only reads them before doing anything else with the engine.

Some edge cases need care. A run that raises no code has an empty vector, and its diagnosis list must also be empty. The ordering test still has to show one diagnosis per code, in the order raised, now driven by vector order instead of by parsing. The flood cases only change how their code is written, so their expectations about truncated lines and cut logs should stay the same. The sibling section-flood test also loses its `diagnosis::` qualifier on `LogSections`, which now comes from `runs/log_format.h`.

The tests should pin down three things. First, against the simulator, the engine's stored diagnoses name what the modem said, with the expected code first. Second, a passing run leaves nothing to diagnose and no GPRS result in the DUT log. Third, a record built by hand, with no engine at all, is still enough for `Diagnose` to produce one diagnosis per code in the order raised.